Converting an old Windows-1252 settings file to UTF-8 goes through a separate save routine with its own hand-made read-only check. It should be replaced exactly as the game files are: crash-safe, keeping the file's permissions and owner where allowed, refusing read-only files the same way.

Here, replaceFile is a private helper. It builds a Replacement with mode 0600 when an original's stat is given, or 0666 when there is none, so a new file gets what the umask allows. With an original it copies that file's attributes, then writes and commits. A crash therefore leaves either the old file or the new one. The settings code cannot reach this helper, so it falls back on QSaveFile and a mode-bit test of its own. I don't want a second copy of the logic. Instead I move replaceFile next to Replacement::commit in the platform namespace and declare it in the Replacement header. The documentation goes with the declaration, which should also say that the target's links are already followed.

This file already includes the replacement header, so its callers keep working unchanged. I also drop <system_error> here, though I still need to confirm nothing else in this file uses it. On the settings side, the conversion should call the shared rewrite path instead of QSaveFile. Tests should check three things: a converted file keeps its mode, a read-only settings file is refused, and a newly created file follows the umask.